The pipeline tests stop and release the loaded modules from an atexit handler. By then, static objects the modules still use may already be destroyed, so shutdown can touch dead state and crash or misbehave at process exit. Module teardown should happen while the process's state is still alive, at the end of the test run, so that suites exit cleanly.

Right now PipelineSetUp registers an atexit lambda that calls ModuleMgr::GetInstance()->StopAllModules() and ReleaseAllModules(), zeroes qaxd_log_mask, and puts back g_log_default_handler. atexit handlers run interleaved with the destruction of static objects, in reverse order of registration. So whatever statics the modules depend on, the fakes and probably gtest's own bookkeeping, may be gone by the time the modules stop. Trying to reorder statics would be fragile. I would rather take the teardown out of exit handling entirely.

I'll move the same four steps into a plain PipelineRelease() and declare it in the header, with a comment saying why it must run while process state exists. The test binary that links the pipeline then registers a ::testing::Environment whose TearDown calls PipelineRelease(), so release happens after all tests but before exit. Any other binary that calls PipelineSetUp probably needs the same environment, or its modules will no longer be released at all. That still needs checking. A good test is that the suite exits cleanly under sanitizers with no use-after-free reported at shutdown.